The C++ sources don't follow one layout. Some short member functions span four lines and others sit on one. Some statements run far past the usual line length. Trailing comments in headers are padded to columns that no longer line up. There are stray blank lines after includes, and a macro's backslashes sit in a ragged column. I want the whole tree brought into one consistent formatted style with no change in behaviour. That way, future reviews show real edits instead of whitespace noise, and nobody has to hand-format code.

At present the folder-item implementation uses a four-line brace body for trivial accessors such as Exists, Visible, Name and POSIXPath. Elsewhere in the project, functions like ListBox::SetGridLines are already written on one line. CreationDate puts its early-return on a separate line after the statx check. URLPath, though, has a condition long enough to overrun the limit the other files are being wrapped to. Those other files show the same pattern: BugReporter::SetDetails, the x86 test in Family, the slice parsing in Universal, and several ListBox calls all exceed that width. The macro's continuation backslashes and the header's trailing-comment alignment also drift.

I treat this as one mechanical reformat of every affected source file, not as piecemeal hand edits. The other files suggest the rules. Short functions collapse onto one line when they fit. A simple if with a one-statement body stays on one line. Long expressions break at a binary operator or after an assignment, with continuation indent. A ternary that doesn't fit splits at its branches. Trailing comments align only within a run of consecutive lines. Macro backslashes align to the longest line. The empty constructor body after the wrapped initializer inside the macro gets expanded braces, while the other constructor keeps its inline {}. Doing it all in one pass is probably better than letting edits trickle in, so that blame noise happens only once.

Nothing semantic may move. In FolderItem, Name still compares path_ with its root_path, and URLPath keeps the same allowed-character set. The only risks are accidental token changes or a broken macro continuation. Correctness therefore rests on the build still succeeding and existing tests passing unchanged. No new test is needed beyond perhaps a formatting check in CI, so that the style stays pinned from now on.